Several window behaviours are checked by long hand-written test methods: Enter in the Generate list acting as "Do it!" together with the "Now" waypoint time, the network-location browser with its cancel and "Network path not found" cases, and the shell-verb tick being read back on the next start. Each one repeats fixture setup and widget lookups, and none can be changed without recompiling. These scenarios should live in the window's script data file, one case per section, each run on a fresh window. Then adding or adjusting a case is a data edit, and the behaviours stay covered.

Right now the window test class has separate slots for these scenarios. doItByEnterAndTheWaypointTime moves the fixture clock forward, presses Return on cmbGenerate, and checks several things: the "No waypoints to export" message, focus landing on cmdGo, txtTimeSet showing the formatted time and being disabled, and ManualTime being now plus 13. It then checks that Key_Down still moves the list, and that a manual time typed after choosing optTimeSet0 survives a later click on cmdGo. networkLocationBrowser covers a cancelled cmdNetLocation prompt, a browse through mnuFileBrowse, and a missing path that produces a "Path Error" message and leaves LastPath unchanged. shellVerbTick triggers mnuOptionsContext, confirms the .desktop entry exists, opens a second fixture with XDG_DATA_HOME pointed at the same data directory, and checks that the tick is read back and can be cleared.

My problem with these is that they are mostly sequences: do something to a named widget, then compare a message, focus, text or setting. The fixture already knows how to find widgets by object name, click them, queue dialog answers and record messages. Writing each sequence in C++ repeats that plumbing. A data-driven route already seems to exist, because WindowFixture appears to have a run method and a Sections reader for the data files. So I'm adding a scripts_data / scripts pair. The data function reads the section names from scripts.txt and makes one QTest row per name. The test function builds a new WindowFixture and hands that section's text to f.run. Using a fresh fixture per row keeps state like settings, answers and the clock from leaking between scripts, just as the separate slots did.

I could have just shortened the existing slots with helper functions. That would still leave every new case needing a recompile, and it would not share the vocabulary the script runner already has. Making them data-driven keeps all these behaviour checks in one place.

The tricky part is making sure the script language can say everything these slots assert. I still need to confirm that the runner supports each of these. It must advance the fixture clock and compare ManualTime against the moved clock plus an offset. It must send key clicks to a combo box and report the focus widget and currentIndex. It must send a FocusOut event to commit typed text. It must push folder-dialog answers and check the prompt texts. It must read the browser folder and the LastPath setting. shellVerbTick is the hardest: it needs a second window sharing the first one's data directory, and XDG_DATA_HOME set before open(). If the runner cannot express a reopen, I need to add that step, or this case loses its coverage.

For the edge cases, the scripts must keep the details the old slots pinned down. The empty-store export still applies the "Now" time even though it is refused. Other keys in the Generate list must not trigger an export, so the message count stays at one. A cancelled location prompt must store nothing. The tick must stay unset after being cleared, with the entry file removed.

Beyond this file, scripts.txt under tests/data/ui needs the three scenarios written as sections. Sections probably resolves that path itself, but I should check that. The row names come from the section keys, so a failure will report which script broke. Each section should match the old assertions closely, so the move does not quietly weaken coverage.